Showing an error box by heading number repeats the detail lookup and fallback that the overload taking heading text already does. The two paths can drift apart, so a missing detail string may look different depending on how the caller gave the heading. Both should behave the same.

Today `ShowErrorBoxById(parent, int headingNumber, int detailNumber, args)` looks up both strings in `MainStringTable()` and uses "Error" as the heading when the heading is missing. When the detail is missing, it calls `ShowMessageSheet` with "Error" as the body. Otherwise it calls `ShowMessageBox` with `kStyleStop | kStyleOk`. Right below it sits an overload that takes the heading as a `std::wstring_view` and the same detail number. That overload probably does its own detail lookup and fallback. So the same decision lives in two places, and a fix to one is easy to miss in the other.

I'll keep only the heading lookup in the numeric overload and hand off to the text overload. The heading falls back to "Error", and the ternary has to yield a `wstring_view` for both arms. The view points into the string table entry, which I expect stays alive for the call. Still, I need to read the text overload to check what it shows for a missing detail, because that now becomes the behaviour here too. A test should cover a missing heading, a missing detail, and both present, and check that the two overloads give the same box.